When stored preferences carry no product keys, the fallback reads the shipped default.xml straight from the program folder. Every other reader of default.xml looks for the user's copy in their data folder first. This fallback should follow the same rule, so all readers agree on which defaults apply.

Right now ProductKeys::fromSettings seeds a MemorySecretStore-backed Settings from ProgramFolder() plus "default.xml" whenever both AccessKeyId and SigningKey are empty. That made sense while the whole program folder could be a seeded user copy. The new layout changes this. Shipped files stay in the install folder and are read there, and a user's file in the data folder takes priority. Settings::seedFromDefaults and the CLI's fallback load now go through DataFilePath for default.xml. If this spot keeps using ProgramFolder(), it would ignore a user's default.xml and disagree with the rest.

The fix is to call DataFilePath(QStringLiteral("default.xml")) and include settings/datafolder.h. The DataFolders test shows that a file present only in the install resolves to ProgramFolder(), so installs without a user copy behave as before. How a copy that is not installed resolves probably needs a look. A test should pin down two cases: a default.xml in the data folder is the one read, and with none there the shipped file is used.